The test file for the channel-averaging and rate-change effects carries its own private copies of helpers that other effect test files also define. These include turning fail() into an exception, building a signal description, driving an effect through options/start/flow, the program's block loop, widening 16-bit samples, capturing a failure message, checking a failed run, locating data files, and hashing golden output. The copies have already drifted apart in small ways. I want this file to use the shared test harness instead, with every test still asserting exactly what it does today.

This file defines, inside its anonymous namespace, a throw_fatal/fail_guard pair, a spec(rate, channels) builder and a run_effect function that imitates the block loop: cyclic read sizes, carrying unconsumed samples, then draining while a drain fills BLOCKLEN. It also has a widen function, a one_call struct for a single flow call, fatal_message, expect_failure, and for the golden list an unused golden_case struct plus fnv1a64 and data_path. The echo/reverse/pred test file has its own near-copies of the same pieces. The differences are small but real. That file's spec takes a sample size as its second argument, while this one takes channels. Its effect type stops the effect on destruction, while one_call never calls stop at all.

The shared header already exists and is growing to hold these pieces. fail_guard moves to tst and is re-exported into fx. spec(rate, channels = 1, style) matches the argument order this file already uses, so calls like spec(8000, 2) keep their meaning. fatal_message, data_path and an FNV-1a hash are moving there too, and widen16 goes into support. So I delete the local definitions and bring in fx::effect, fx::spec, fx::fatal_message, fx::expect_failure and fx::data_path with using-declarations. That way the test bodies change only in names. One_call becomes effect, run_effect(row, …, in, reads) becomes effect(row, …).run(in, reads), and widen becomes tst::widen16.

I could have kept one_call as a thin local wrapper, but that would preserve the drift this work is meant to remove. I prefer the shared effect type. It differs in one behaviour worth checking: it calls the row's stop when it goes out of scope, and also when start fails after options succeeded. For avg and rate this means stop now runs in every test. In RefusedChannelCombinations it runs after a refused start too, so I need to confirm that both effects' stop tolerates a start that failed. If options itself fails, stop is not called, which matches the old behaviour.

Run's default read size is {512}, where run_effect defaulted to {BLOCKLEN}. These are probably equal, but I should check before relying on the call-size tests being unchanged. The shared run also offers rooms and counts drains. With defaults it should behave like the old loop: it carries unconsumed samples to the next block and keeps draining while the room fills. The old loop also flagged any call that produced output while consuming nothing. I want the shared loop to keep that check, so the rate tests, where such calls happen, still guard against it.

The golden rate test now hands the volume, the program arguments, the output path, count, hash and line to fx::expect_golden_run. That helper presumably prefixes -v when the volume isn't "-", runs the program, asserts success and compares size and hash. Since it probably uses ASSERT internally, I wrap the call in ASSERT_NO_FATAL_FAILURE so a broken case stops the loop as the old ASSERT_EQ on status did. I also replace the stale comment about golden_case with one describing the line format of rate.golden.

The tests themselves already pin what matters: exact per-call outputs and consumed counts, refusal messages, call-size independence, and the model hashes. The measure of success is that every existing expectation passes unchanged against the shared harness. It is also worth running the file under a leak checker, since stop is now called where it was not before.